The source and test files are not laid out the way the project's clang-format style wants. Short functions and macro bodies sit on one line, and a few lines run long. The code should be brought to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the inspector's SPECLINE_INSPECT macro packs each pair of accessors, one mutable and one const, onto single lines. ParseTempLine is a one-line function body. The same style shows up in the TJGdata constructor and destructor, the Open and Ascii test helpers, and the one-line case labels in KindCount. The cause seems to be that the formatter config no longer lets short functions or case labels sit on one line. That is probably a setting like AllowShortFunctionsOnASingleLine. Fixing it by hand would drift, so I'll run clang-format across the tree and keep its output as it is.

The risk is in the macro. Once its body is split, each line has to end in an aligned backslash, and the #undef after it still has to match. The split string literals in the encoding tests also need care. Adjacent literals get joined the same way, and embedded nulls still depend on the trailing s suffix, so the bytes stay the same. No new test is needed. The existing suite passing unchanged is the check.